Start-up reads all 35 voicing player files to build every map's player profiles before the first screen appears. The first screen only needs the current player. The other profiles should be read only when a player menu first needs them, so launch gets faster.

Right now QRVPairVoicingsMaster fills the public playerProfilesByMap vector when it is constructed, which means reading every player file. The catalogue view controller, the player cell and several tests index that vector directly. The point of the work is to defer that read. My plan is to make playerProfilesByMap a method that returns a reference to a private optional vector and fills it the first time it is called. I'll keep the return type a mutable reference so the existing callers still compile. The catalogue test, for example, clears a map's profile list and then restores it. A cheaper first screen could also come from reading the files in the background, but a read on first use is simpler and keeps everything synchronous.

This file is a menu test, and its only change is the call syntax: `master->playerProfilesByMap()[2]`. The same rename has to happen in the view controller, the cell, the app delegate test and the benchmark. A test should check that after loadPlayer(0) curPlayer is set while playerProfilesRead() is still false, and that the first access then fills map 1 with 4 profiles and flips the flag.